Some OS-interface functions never ask the fault seam. Among them are file_type, mark_if_program, get_temp_path and the existence checks, so a fault loop cannot make them fail. I want every OS function to ask the seam, and a test that can fail one specific call even when heap commits come before it. Then every error path gets exercised.

Today the seam header lists call kinds up to lookup and pause. Arming works only by ordinal: seam_arm counts calls and fails the Nth. That makes it hard to aim at one function's system call when allocations happen first. Also, queries such as file_type or get_temp_path, attribute changes and directory changes have no kind of their own, so they cannot be routed through os_call_fails. I am adding query, attributes and change_directory kinds before pause. pause stays uncounted. I am also adding seam_arm_kind, which arms from now and fails the first call of the given kind. In the seam source it reuses seam_arm(1, fail) and then sets the kind flag, so `!fired` makes it fire once only.

Other places have to change too. The platform files must call os_call_fails in file_type, mark_if_program and get_temp_path. That includes Windows's no-op mark_if_program. system_reallocate must ask for commit. A test should list every OS function with the kind of its first call, arm that kind, and check that seam_fired comes back true.